The game's picture is 840 by 553, but the window it lands in can be any size: a maximised window, a full-screen desktop, or a screen smaller than the picture. We need a single rule for where the picture goes and how big it is. When it fits, it should grow only by whole factors so every game pixel stays a sharp square. It should sit centred, and the unused border should be filled with one plain colour. When even the natural size does not fit, it should shrink to fit and keep its shape. A window with no size should draw nothing.

I want the placement to be a pure calculation, kept apart from the drawing, so it can be checked with numbers alone. Given the picture size and the window size, it returns a rectangle. The scale is the largest whole factor at which the picture fits in both directions. For 840 by 553 that means 2x at 1680 by 1106, and a full-HD window stays at 1x because 1106 is taller than 1080. A 4K window gets 3x. Centring uses integer division, so an odd leftover drops the half pixel: 263 rather than 263.5 on full HD, and 250 on 4K. When even 1x is too big, a fractional factor looks blurry, but it is the only option. Then the limiting side sets the scale, and the other side is truncated. So 420 by 600 gives 420 by 276 at a top offset of 162, and 1000 by 100 gives 151 by 100 at a left offset of 424. A zero-sized window must yield an empty rectangle rather than a division problem, which means the rectangle type needs an equality comparison for the tests.

Drawing is a separate step. It fills the whole window with a background colour and then copies the picture into the rectangle by nearest neighbour. Under a whole factor, each source pixel becomes an exact block. I would not blend or filter, because that would soften the pixel art the whole-factor rule exists to protect.

The tests pin down the table of window sizes above, including exact sizes, centred offsets, both shrink directions and the empty window. They also check a tiny 3 by 2 picture with distinct pixel values painted into an 8 by 5 window. That should place a 2x copy at (1, 0), with every pixel outside it equal to the background. The window code probably needs a look so that it presents through this path.